The analyzer calls too many innocent pictures embedded. Any single estimate at 5 percent makes a picture suspicious, so a clipped sky, a dark area crushed to black, an icon or a small crop is flagged because one channel or one estimator goes astray. Readers also can't tell what a verdict rests on: found text, the estimators, the trained detector, or a picture too small or too flat to judge. I want a verdict that holds on real photographs, declines to judge content the detectors aren't made for, and states its grounds in words and for scripts.

Today the verdict comes from two fixed thresholds. kSingleThreshold at 0.05 makes a picture suspicious when any one estimate reaches it. kFusedThreshold at 0.2, applied to the mean of every channel's SPA, RS and WS, or readable text, makes it easily detected. TVerdict already has Undecided for too few samples or unsuitable content. But nothing in the report measures whether content is unsuitable, and nothing scales with the size of the area. With many channels times three estimators times the areas, one of them crossing 0.05 is likely even on clean pictures.

The cause is the estimators' model of the low bit. Where most horizontal neighbours are equal (flat colour) or samples sit at 0 or the top of the range (clipping), SPA, RS and WS read structure as embedding. So I add per-area Flat and Saturated shares to TChannelReport and a Reliable(area) check. An area counts as photographic while under kFlatLimit (0.8) of its samples equal their neighbour and under kSaturatedLimit (0.5) are clipped. The trained ±1 detector is withheld for non-photographic areas too, alongside its existing exclusions.

For the verdict I use agreement rather than the mean or the maximum. A low-bit writer changes every channel alike, while clipping or flat colour usually spoils one channel or one estimator. So for each reliable channel I take the median of SPA, RS and WS, then the smallest of these medians across channels. A single outlier can't lift that the way it lifts a mean. The result goes into a new Agreed array, empty where no channel is reliable.

Thresholds become SuspiciousThreshold(pixels) and DetectableThreshold(pixels), growing as 1/sqrt(pixels) for small areas, since estimator noise shrinks that way. The aim is that clean photographic areas of 128 by 128 or more stay below the suspicious threshold 99 times in 100. Below kMinimumJudgedPixels (64 by 64) an area isn't judged at all, because one odd pixel would decide it. So I record Pixels per area. The trained detector gets kTrainedThreshold of 0.9, which clean training tiles rarely reach.

Edge cases shape the basis. Text still wins: a tiny picture carrying readable text is Detectable on the text even though the estimators can't judge it. A picture with no text that is too small is Undecided with TooSmall. A flat one is Undecided with NotPhotograph. If every detector was asked and none answered, the picture is Clean with Nothing. I also add SaturatedShare, the share of carrier bytes at 0 or 255 in the container's region (or everywhere without one). A ±1 write can move such bytes only one way, so it behaves like replacement there, and the report should say so. BasisText and BasisKey give the words and the script keys, and the printed report probably needs lines for the basis, the agreed estimate and the flat and clipped shares. The report code still needs a look for that.

Tests should pin down one verdict and basis per kind of picture:
- A tiny smooth picture: Undecided, TooSmall.
- The same picture with a planted text: Detectable, Text.
- A solid colour whose low bits form a regular pattern: Undecided, NotPhotograph, with no text finding.
- A smooth photograph: Clean, Nothing.
- A sealed container: Detectable on the estimators, with an agreed estimate above 0.8 in the written area and below 0.05 in the control.

Finally, a photograph with a clipped dark band must stay Clean before anything is hidden in it.